The optional summary module can only be used to open the summary window, so a command-line report (`portena --report`) cannot print the class summary's pages through it. The report should be printed by the same module into a file the caller commits. When the module is missing or does not offer report printing, the command should learn that plainly instead of failing, and opening the window should keep working as before.

Today `SummaryModule::Resolve()` walks `candidates_` with `QLibrary`, looks only for `CreateSummarySymbol`, and caches the first hit in `create_`. Libraries are never unloaded. A second entry point needs the same search for a different symbol, so I'll split out `Resolve(const char* symbol)`. It returns the raw `QFunctionPointer` from the first candidate that exports that symbol, or nothing. The existing `Resolve()` keeps its cache on top of it. The report printer gets its own typed accessor, not a cache. A command run probably asks for it only once, and a null return tells the caller the module cannot print reports. The two lookups are independent, so the printer may come from a different candidate than the creator when versions differ. That is probably acceptable, but worth checking against how the module is installed.

The function's signature names `TeacherFile`, `ClassSummary`, `Folder` and `ReportPages`, so this header has to include their headers. The module writes into a `TeacherFile` that the caller commits, so the printing helper should draw into a given working file. Today `PrintOrSave` both begins the file and commits it. I'll factor that drawing part out so both paths share the PDF-ending check.

Tests should pin down three things. `ReportPrinter` returns null when no candidate exports the symbol. `Create` still resolves and caches as before. A candidate that lacks one symbol does not hide a later candidate that has it.